The main window restores whatever size and place the user last left it at. On a smaller screen, or after the screen changes, that size can be larger than the screen. The window then opens partly off-screen and its controls cannot be reached. The window should never come back larger than the screen it is on, and should be kept on that screen. When there is not enough room, the controls should still be reachable.

Right now the constructor resizes the window to the saved Params.Width and Params.Height, expanded only up to minimumSizeHint(). Nothing caps that size at the screen. The central widget is a plain QWidget, so if the window is clamped below its content, the controls are simply cut off. My plan is to limit the restored size to the available screen area, then move the window so it lies on that screen. I will also do the fit again on the first show, because that is when the real screen and frame are known. The controls go inside a scrolling area that fits to its content, so a window clamped by the screen still lets the user scroll to everything. This is better than just lowering the minimum size, which would hide controls with no way to reach them.

That has a side effect on the saved-state test. It moves the window to 300,200 and then grows it by 120×80. On a modest test screen that may push the window past the edge, and the new keep-on-screen step would move it back. The test would then read a Left and Top that differ from what it set. So I move the window to 100,60, where the enlarged window probably still fits wholly on the screen. The test then still checks that the saved Top and Left and the restored position come back exactly, along with the size.